The ZIP reader has its own private random-access input interface and an in-memory implementation of it. Other formats likely need the same thing, so ZIP code should use the project's shared random-access input. The fuzzer and tests have to keep building and running against that shared input.

Today the block-reader header declares ArchiveInput, with a non-const Size(), and MemoryArchiveInput inside tessera::zip. BlockReader takes and stores an ArchiveInput&. The fuzzer's ReadingRun and its entry point build a MemoryArchiveInput over the fuzz bytes. They pass it to BlockReader and to ScanForUpdate. I am moving the block reader onto the shared RandomAccessInput from formats/random_access_input.h and deleting the ZIP-local classes and MemoryArchiveInput::ReadAt. Keeping a zip-level alias would only leave two names for one concept, so every caller moves over. The file handle goes through ZipFileInput, and memory reads go through MemoryInput.

The fuzzer sits under using namespace tessera::zip, and MemoryInput lives in tessera, so I qualify it as tessera::MemoryInput here. The test subclass LoggingInput also needs Size() made const. ScanForUpdate's parameter type probably has to change as well, and I still need to check that. I also need to confirm that MemoryInput keeps the short-read semantics: zero bytes with success past the end, and short only at the end. The existing block-reader tests should pin that down.